While a video child is playing with continuous play on, crossing into the next or previous recorded minute lists the new folder with the state lock held. On a slow disc that listing can take seconds. Meanwhile every user action stalls: mode changes, seeking, the slider and closing. Loading a frame list from outside stalls the same way. These actions should stay responsive during a listing, and a listing overtaken by user input should be dropped.

Today StepLocked detects that the position has run past an end. If playContinuously_ is set, it calls FindNextMinute or FindPreviousMinute on list_.folderBuffer() and then reloads list_ in place, all under state_. LoadFrameList also calls list_.Load inside the lock_guard. Any setter that takes state_ therefore waits for the disc. My plan is to list into a separate list without the lock and swap it in under the lock. For that, MinuteFrameList gets a Swap that exchanges names, count, folder and position without copying. The stepping thread keeps its own next_ for this. The crossing itself moves into a CrossMinute helper. It snapshots the folder, lists_, moves_ and changes_, unlocks, searches for the neighbouring minute (passing over empty ones), relocks, and swaps only if nothing moved. It returns Crossed, End or Stale. On Stale the caller simply steps again. changes_ has to become atomic because the search loop reads it without the lock to abandon work that is no longer wanted.

The End path keeps the old clamp-and-pause behaviour for both directions. A test should hold the listing of the next minute's folder with an access hook. While it is held, SetMode, SetPosition, LoadFrameList of another minute and quit should all return, and the stale result must not replace the newly loaded list.